The draw's receipts and their checker leave gaps. The seal depends only on the entrant list and the plan, so a rehearsal and the real event with the same inputs get the same seal. A rehearsal's receipts could then pass for the event's. Nothing marks the end of a draw, so a log with lines cut off the end still verifies as fine. An entrant has no way to check for themselves that they were in the sealed list or that they won. Each draw needs its own seal and a closing record. Whoever gave up a prize should be counted apart from the winners. kavrel-verify should give a fuller account, answer `--entrant` questions, write a proof with `--proof`, and check one alone with `--check-proof`.

These tests check today's behaviour. The seal is `EventSeal(ListSha256(pool), ListSha256(plan))`, and the only way the seal test gets a different seal is to write a list of 31 entries. For a whole draw the report line is "OK: 6 batches, 12 winners, seal …". Verifying a resumed draw that is still under way gives `Ok`. `KAVREL_VERIFY_EXE` prints that one line and nothing else. So the same inputs always give the same seal, the log has no ending, and the tool gives one verdict for the whole folder.

The first of these gaps comes from the seal being a pure function of the inputs. I want the seal line, now format 2, to commit to a fresh per-draw key through its hash `keySha256`, together with a nonce. `ResetDraw` on the same list and plan must then give a different seal, nonce and key hash. That is the property worth testing: a rehearsal followed by the event, not a changed list. The seal test should also read the key file at `ProgramDir::kReceiptsKey`, check that it holds 32 bytes and that its hash matches. It should check that the seal recomputes from the parsed fields with `SealOf` and that `prev` is empty.

A hash chain alone cannot show that lines were removed from the end. So the draw should end with a `close` receipt, with reason "finished", that reveals the key. A test can then hash `RawOfHex(close->drawKey)` and compare it with the seal's `keySha256`. The summary line gains ", closed" followed by the short hash of that last line. An open log needs its own outcome and should not pass as Ok. The resumed-draw test should therefore expect `NotClosed` with exit status 4, while the batch count still reads 3. I choose a separate status because a draw that is still running is not a damaged one.

Batches need richer records too. Each receipt should carry its plan position and the plan line it was drawn from; the first batch is position 1 with the 三等奖 MP4 line. A batch drawn again after an undo should record the same batch index with `attempt` 1, so lines[4] shows batch 2 on its second attempt. An abandoned winner should no longer count as a winner. The report should show 11 winners and 1 gave up through `report.gaveUp` and `kGaveUp`, and the fixture constants probably need updating to match.

The tool test needs a `run` helper that takes extra flags and can leave out the folder. The first line of output should equal `ReportLine(Verify())`. The output should also contain a full seal line and a list line saying the 30 entries are sealed with no repeated entries. For a real winner, `--entrant` with `--proof` should report the entrant in the list and having won 三等奖, and it should write proof.json. `--check-proof` on that file, given no folder, should exit 0 and start with "OK: … is entry". An entrant such as 999 should get "NOT IN THE LIST" and exit 5.

Other parts have to change alongside: the receipt writer (`FixSeal`, key creation, closing), the replay in the verifier, the merkle proofs under `MerkleRoot`/`ProveEntry`, and the fixture's `RunWholeDraw`, which now has to end with the close. The expected sequence of kinds gains "close" at its end. The existing tamper test, which deletes a line and rewrites the log, stays at the end of the tool test.